In watch_page, the raw Timers pointer handed to the GLib signal handlers and the heartbeat timeout has the one-letter name `t`. That hides its role as the callbacks' user data. The code should read clearly so maintainers can see what each callback receives, with no change in behavior.

Right now watch_page builds a shared Timers object and takes its raw pointer as `t`. It passes that pointer as user data to the "web-process-terminated" and "notify::is-web-process-responsive" signal connections. When options.rule.beat_every is positive, it also passes it to g_timeout_add_seconds with send_heartbeat and stores the source id in heartbeat_timer. The name `t` says nothing about why the pointer exists. What matters is that GLib hands it back to each callback as gpointer user data, and that it is not owned. Calling it user_data matches the GLib convention, so a reader can follow the pointer into on_web_process_terminated, on_responsive_changed and send_heartbeat.

This is a rename only. The signals, the positive-interval check, the seconds cast and the returned shared_ptr all stay the same. The longer name pushes the timeout call over the line width, so I wrap that statement. Nothing else has to change, and no new test is needed beyond the existing ones still passing.